The station's calendar-date helper is written twice, once in the POSIX platform file and once in the Windows one. The two copies differ only in the local-time call and could drift apart. The date should be produced by one shared implementation that gives the same text on both platforms.

Today the POSIX file and the Windows file each define their own TodayIso. Each takes std::time, converts it to local time and formats it with "%Y-%m-%d" into a 16-byte buffer. The only difference is localtime_r on one side and localtime_s on the other, and those two also take their arguments in opposite order. I want a single definition in the station lock source, with an _WIN32 guard around the one call that differs. That is less machinery than adding a new platform abstraction for a one-line difference. It also belongs next to the lock code, because that code already deals with the station's state and not with OS specifics.

Both platform copies have to go, or the link sees duplicate symbols. This file now needs <ctime>. The declaration in the header probably stays as it is, but I should check that callers still find it there. A test should confirm that the result has the form YYYY-MM-DD: ten characters with dashes at positions 4 and 7. It should also confirm that the date matches the local date and not UTC.